The index snapshot code keeps its own private helpers for spotting symbolic links, clearing a destination without following a link, and checking whether two paths nest inside each other. The cluster node, which is arriving in this module, needs the same checks, plus a way to append to a file without truncating it. These belong in the shared filesystem layer, behind one well-tested behaviour, instead of being copied.

Right now the local engine's snapshot code defines `isLink`, `clearPath` and `overlaps` in an anonymous namespace, all built on std::filesystem. `isLink` strips trailing slashes and then calls symlink_status. `clearPath` deletes a link itself, or else runs `fsx::deleteTree`. `overlaps` makes both paths absolute and lexically normalises them, never resolves links, and treats any error as an overlap. I'm moving these into fsx as `isLink`, `deleteTreeOrLink` and `pathsOverlap`. There `isLink` uses lstat through ZPath, like the rest of the layer. A `Links` argument lets a caller choose whether links are resolved, through weakly_canonical. The engine keeps its current behaviour by asking for `as_written`, and its comment about the data directory sitting behind a link stays at that call site. The cluster code will likely want `resolved`, though that still needs a look. Any path that ZPath rejects, or that fails to resolve, counts as overlapping, so a caller that refuses overlaps also refuses what it cannot check. I'm also adding `openAppend` (O_APPEND, 0600) next to openCreate.

Once the moved helpers exist, the engine drops its filesystem includes. Tests should cover these points:
- isLink with "link//", a real directory, and a missing path.
- deleteTreeOrLink("link/") removes only the link.
- Parts are compared whole, so "data2" does not overlap "data".
- "." and ".." are normalised.
- An alias link overlaps only when `resolved` is asked for.
- A path of kMaxPath characters overlaps everything.